At start-up the quote detail request, which only feeds the tray tip's change since the open, goes out at the same time as the first quote. It should wait until the panel has first been drawn, so it never competes with what the user sees first.

Today QuoteDetails::Ask fires as soon as there is a code and the endpoint is not known to be missing. It already runs in the background through fetcher_. Still, it goes out during start-up alongside the first quote, and it only feeds the tip. I want QuoteDetails to start held: while held, Ask only remembers that a request is waiting. A release call clears the hold and sends that one waiting request. Busy has to report true while a request waits, because callers probably treat a not-busy object as having nothing pending.

The release fits in Mini's first paint, in the same deferred callback that shows the tray icon. A panel can be hidden before it is ever drawn, and then it would wait forever. So Mini also needs a hideEvent that releases when the first paint has not happened yet. Tests should pin down that no detail request arrives before drawing, even after a pause, and that exactly one arrives after Settle. Existing tests that count start-up requests need to settle first.